The flasher's tests have no way to make reading the image file misbehave. Such cases include a read that ends short of the file's size, or a file rewritten at the same size while it is read. We want tests to show that such an image is refused before anything reaches the board.

BoardRun can run the flasher directly through FlashDirectly, with the board's preloaded library and options. It also has StartFlashing for runs in the background. Neither lets a test add a second interposed library or pass settings to it through the environment. So a test cannot make the file system return less than the file's stated size, or rewrite the file mid-read. I am adding a sibling to FlashDirectly that takes the arguments, one extra library and a list of environment pairs. It builds the same argv and direct options with the transcript in the board directory. It then appends the library to the preload list after the board's own, so the board's interposition still applies, and appends the environment pairs.

I prefer this to widening FlashDirectly's signature, which already carries ignored signals and a terminal option. The parameterized test should pin down four things: exit status 250, the "file changed while it was read" message, no transfers, and the board still running its firmware. It covers both the short read and the same-size rewrite. For the rewrite, the test sets the file's modification time back an hour so that a rewrite is detectable whatever the clock's granularity.